The solved-cube detector is a QObject that subscribes to the face-turn engine's played signal and reads the animation driver's clock itself. So it cannot be driven or tested without the whole engine, and it depends on the animation driver's global clock. Rework it into a plain object that only decides. Whoever plays the turns tells it what landed, where the turn came from and when, and gets back the finished solve, if any. The rules stay as they are.

Today SolvedWatch connects to TFaceTurns::played in its constructor. In onPlayed it ignores TurnOrigin::Playback, reads the time from platform::AnimationDriver::shared().now(), counts turns from the first one after arming, and emits solved(turns, seconds) when cube::isSolved holds. The same pattern of each listener wiring itself to the engine is being taken out of TurnHistory, which becomes a plain record that the puzzle drives. Turns now carry a TurnSource, and the Soak harness listens to Puzzle::movePlayed and Puzzle::cubeJumped. So the watch should follow suit. It drops QObject and the signal. Its constructor takes only the cube scene, and it gets landed(TurnSource, now), which returns an optional Solve holding turns and seconds. Passing the time in keeps the clock choice with the caller, so tests can feed their own times directly.

The rules stay the same. It does nothing unless armed. Playback sources, checked through isPlayback, neither count nor start the clock. The first counted turn sets the start time, and a solved cube disarms it and reports. The header comment now says "a playback's turns" and no longer lists patterns, scrambles and solutions one by one. The puzzle must call landed after each turn and turn a result into the solved message through solvedText. Tests should pin down that playback turns are ignored, that the seconds run from the first hand turn, and that nothing comes back once it is disarmed.